The replay tools, the test harness, the frame-dump tool and the snapshot tool each have their own code for opening a headless screen, pushing console button events and placing the player. These copies already differ in small ways. They should all share one implementation, so the tools and the tests behave the same and drift stops.

This header declares push_button_event and open_screen(bool window). Its source sets SDL_VIDEODRIVER to dummy unless a window is asked for, starts video and joystick, opens a SCREEN_WIDTH by SCREEN_HEIGHT mode and opens joystick 0. The test harness has its own versions of the same things, and so do the frame loop tool and snapshot. One of them sets no video driver and leaves no joystick subsystem running, and only one button pusher clears the event with memset. start_game and snapshot also each set player_x, facing_x and the centred camera by hand.

I am moving all of this into a shared common/headless.h: open_screen(), push_button_event returning whether SDL accepted the event, and place_player. The tests can then assert on push_button_event's result. Because these now live there, this header drops their declarations and the top comment changes to match. snapshot still clamps the camera after place_player. One thing to check is where the replay player's window option goes, since the shared open_screen takes no argument. Tests should confirm that a replay with a start place still ends up at the same player position and camera, and that the test screen is still 16-bit.